The glyph mask cache keeps each cached mask together with its own separately allocated pixel buffer. A redraw can hold tens of thousands of small masks, so every mask pays the allocator's per-block overhead. Its pixels also end up scattered among the short-lived buffers the masks were filled in. The cache should hold many small masks compactly, with their pixels close together. Look-ups should keep returning stable pointers until the cache is cleared, and drawing should stay correct.

Today MaskCache keeps a deque of CoverageMask. Each one owns a std::vector<uint8_t> of alpha, and Insert moves the filled mask in, so the heap block that FillCoverage or QuarterTurned produced is the one that stays cached. The slot array is already flat and probed in place. The pixels, though, are one allocation per glyph, interleaved with whatever temporary buffers were live during filling. My plan is to split the type. A CoverageView holds a const pointer plus Width, Height, Left and Top. CoverageMask keeps its owning vector and gains View(). The cache then stores views, and Insert copies the pixels into large blocks. I'm using 256 KiB bump-allocated blocks rather than a per-mask arena object or a freelist, because nothing is freed individually: Clear drops everything at once. A mask larger than a quarter block gets a block of its own, so big rotated glyphs don't waste the tail of a shared block. Empty masks keep their source vector's data pointer and take no room.

Insert now takes a const reference, and Find and Insert return CoverageView pointers. QtCanvas::Keep, Mask, TurnedMask and LayMask switch to CoverageView. LayMask indexes the raw pointer. QuarterTurned takes a view so it can turn a cached base. Keep's byte accounting should count sizeof(CoverageView). Clear must also reset the blocks, free_ and left_. Tests should pin that returned pointers and their pixels stay intact across many inserts that span blocks. They should also cover masks right at and just over the quarter-block threshold, and empty masks.